The dispatch, core-vars and shell tests build their objects against a real serial console. They point it at a port path that does not exist and rely on opening it failing. That ties the tests to how the host's serial ports behave. It also means nothing shows whether dispatch start-up, when the console never answers, still reports the missing keyboard and still sets the start-up key and section lights.

Wanted: the keyboard link can run over a transport supplied at construction. The tests stop depending on a real port. Start-up against a silent console is covered by a test that checks the message and every light the user would see.

Today TkvDispatch's constructor takes only the settings and an owner. It builds TkvCoreVars from those, and the core vars open the keyboard link on whatever port the settings name. The test fixtures set `[COM] Port=/nonexistent/console` so that the open fails. That is an indirect way to get "no console", and it depends on the platform. Init() then writes the start-up lights straight through the keyboard driver: help lit as usable, the other settings keys and Screen1..Screen6 off, and every section on. Those writes go to a dead link, so a test has nothing to observe them through.

I will add a transport factory parameter to TkvDispatch and pass it on to TkvCoreVars, so the keyboard driver runs over whatever transport the caller provides. I prefer this to adding another settings switch because a test can then hold on to the transport and inspect it. The fixture keeps a TFakeConsoleTransport pointer, and the factory fills it in, so the test can assert the link actually opened over it. Init() will also route the start-up lights through the core vars' IkvConsoleOutput rather than the driver. A recording output can then capture the exact KeyLight calls in order, along with the section lights. It follows that callers of Init's lighting now depend on GetConsoleOutput() being set, which it should always be, but I still want to check that.

The other suites need the same treatment. The core-vars test passes a factory that yields a transport which doesn't open, and the shell test passes one through TKorvaForms, which probably needs to forward the factory too. The recording dialogs class is currently copied in two test files with different ShowMessage return values. I will move it to a shared header with accessor methods, Messages(), Splashes() and ClearCalls(), and update the assertions to match. Whichever return value the shared version picks has to suit both users, so I need to check that the update-page test does not rely on its old value of 1.

One edge case is the wait loop. A silent console would otherwise make Init() block on keyboard replies. The test replaces the keyboard's wait function with one that just evaluates the condition once, so Init() finishes right away and takes its failure path.

The new test pins down several things. The console transport is open. The first dialog message is "Fatal Error: No keyboard communication". The KeyLight calls come in the listed order: help gets 0xAAAA, and the six settings keys and six screen keys get 0x0000. Every section from 0 up to kKeyboardSectionCount has Rythm 0xFFFF. And the refresh clock ends up enabled, so a missing console reports the problem but still finishes start-up.